The restore test host can only run the store's verifier against one drive at a time, with the drive folder and letter always built in. The system-state restore is now being built and no longer fails as not available, so its tests need to call the verifier with arguments of their own choosing. Those tests also need a way to get the Linux folder behind a drive letter. Drive verification must keep working exactly as it does today.

Today VerifyDrive does everything in one place. It picks a numbered output file under MachineFolder, adds --wine-c with the wine-c snapshot when the letter is C and m_bWineCSnapshot is set, and puts the store path after "--". It then adds --drive with DriveFolder(wcLetter), --letter, and the caller's options, and runs the Python through RunPythonForFile with a 600 second limit. An output that starts with "0\n" means a pass. System-state tests probably need to check things that are not a single drive folder, and because the drive arguments are hardcoded they cannot use any of this.

I'll split it in two. A general runner takes the verifier arguments that come after --store, plus a flag that says whether the wine-c snapshot applies. VerifyDrive becomes a thin wrapper: it builds --drive and --letter followed by the options, and passes letter == C as that flag. That keeps the argument order and the result handling the same for existing callers. Copying VerifyDrive for system state would duplicate the output-file counter and the pass check, so I'll avoid that. The wine-c flag defaults to false, because the snapshot only makes sense for drive C. I'll also add a static LinuxDriveFolder that widens DriveFolder, so tests can build their own path arguments. A test should confirm that VerifyDrive on C still passes the snapshot and the same arguments as before, and that a direct call with bWineC false leaves --wine-c out.